Two problems affect saving and opening diaries. First, if another program changes the open diary file after I open or last save it, saving silently writes my text over theirs and their edits are lost. Saving should notice this and ask before writing over the file. If I say no, nothing is written. If the file was deleted meanwhile, it should simply be written again. Second, a diary saved as UTF-8 opens as garbled text with no explanation. The file should still open unchanged, byte for byte, and I should be told once why it looks wrong.

Today openFile calls Load, which puts the result of document::readDiaryText into the memo, and SaveDiary goes straight to writeTo, which calls document::writeDiaryText on the current file name. Nothing records what the file on disk looked like when it was opened or saved, so a change by another program cannot be told apart from the state we last knew. The reader also decodes as CP932 and never asks whether the bytes look like UTF-8.

For the overwrite check I keep a std::optional<FileStamp> diskStamp_ on the document. openFile takes platform_.files.stamp(path) after Load. writeTo takes it again right after a successful write, and that one place covers both SaveDiary and SaveDiaryAs. Since a failed write throws before writeTo reaches the stamp, the old stamp stays. A new check, mayWriteOverCurrentFile, runs in SaveDiary before writing. If stamp now returns nothing, the file is gone and is written again. If the stamp equals the stored one, we proceed. Otherwise a Yes/No question with a Question icon and default No decides. A No returns false, so the document stays modified. I put the check in SaveDiary only, because SaveDiaryAs goes through a dialog where the writer has just chosen the target, and its chooser already guards writability. Comparing stamps rather than contents avoids rereading a possibly large file, and it also catches a file that was only touched. That case is asked about too, which I accept.

AskSaveIfModified probably goes through SaveDiary. The answer No to the overwrite question must then make the close, open or new stop rather than go on and drop the changes. The test should confirm that path yields Cancelled and leaves "theirs again" on disk.

For UTF-8, the reading side changes so that readDiaryFile returns the text together with a looksUtf8 flag from text::looksLikeUtf8. readDiaryText stays as a thin wrapper for other callers. Load now returns that flag and passes the decoded text on unchanged, because converting it would break the byte-for-byte promise. openFile shows the information message with an Ok button last, after the file name is set and documentOpened is emitted, so that the message refers to the opened file. tellLooksUtf8 is its own function, like tellUnencodable. The header needs Files.h and <optional>. Its SaveDiary and Load comments also need updating.

Tests should cover several cases. Changed on disk with Yes, the file is written. With No, the bytes stay as they were and the document stays modified. A touched-only file is asked about. A deleted file saves without a question. After Save As elsewhere, the next save asks nothing. After any successful save, another save asks nothing. For UTF-8, a UTF-8 file shows exactly one message once CurrentFileName already points to it, and a Shift-JIS file shows none.